When a session reaches the gateway and has to consult the device key file, for example when the TLS attempt times out and the plain fallback takes over, it may have to wait for the key file's lock while something else holds it. That wait currently happens on the session's own thread. Streams and heartbeats of earlier sessions run on that thread, so they stall for as long as the lock is held. Key-file reads and writes should never stop that thread: the session may wait for the file, but everything else keeps moving.

Today `open_transport(address, shared, timings)` does its key-file work inline on whatever executor it runs on. That includes the plain fallback in TLS_AUTO mode and the synchronous `check_gateway_pin(fingerprint, *shared)` after a successful handshake. Both take the key file's lock, and `KeyFileLock` is a blocking wait. If another holder keeps the lock, the coroutine does not just pause: it blocks the io_context thread. Every stream and heartbeat multiplexed on that context freezes until the lock is released or the wait gives up.

Shortening the wait does not fix this, and neither does skipping the lock. Any blocking call on the session's thread stalls everyone there. Moving the work onto the session pool only moves the blocking somewhere else. So I want key-file work to run on a thread of its own, with the session coroutine awaiting the result. A wait for the lock then costs that session time but leaves the shared thread free. I'll pass this as a value: a `KeyFileWork` handed into `open_transport`. `check_gateway_pin` becomes awaitable and takes it as well.

The handle has to reach every caller. `SessionEnvironment` carries it for `run_session`, `serve_console` takes it, and `RouteContext` holds one for the console routes. Tests that don't care can build it from their own executor, as in `KeyFileWork{io_.get_executor()}`. That probably runs the work inline on that executor, which keeps the old behaviour for them. Route tests that call the handlers directly use a default-constructed one, since they run on the test's thread.

In the live console helper, the key-file thread must be declared after the io_context so it is destroyed first. It then finishes pending work while the context it posts back to still exists. The lock wait should be configurable there, defaulting to `KEY_FILE_LOCK_WAIT`, so tests can shorten it. The production setup that owns the real key-file thread still needs a look so it gets the same lifetime care.

There are two edge cases. The first is a holder that never lets go: the wait is bounded, and after it the file is read as it stands rather than the session failing. The second is that the fallback must still report the same fallback line and still produce a working transport. The only thing that changes is which thread stands still.

The new fixture test holds the lock from a separate std::thread and signals through promises once the lock is taken. It uses a mute listener so TLS_AUTO runs into the handshake deadline and falls back. A coroutine on the fixture's io_context ticks every 5 ms and records the longest gap between ticks. The test then checks four things:

- the open succeeds;
- stderr carries `fallback_line(HANDSHAKE_TIMEOUT)`;
- the open took at least 300 ms plus the lock wait, which proves the fallback really waited;
- the longest gap stays under half the lock wait (600 ms here), which proves the session's thread kept running.

The fixture gets a `key_files_` member that the test replaces with the work of a `test::KeyFileThread` configured with that lock wait. The existing tests that call `open_transport` directly need the new argument added.